Quitting with unsaved text on a full disk loses it. The close does not say clearly which files failed or why. The next start only asks whether to open the recovery folder, so people have to dig the text out by hand. The program should keep that text and name every failed file with its reason and where the text went. At the next start it should offer to put the text back where it was typed, as unsaved text.

Two related problems need fixing as well. A logout that quits the session should do the full close even when close-to-tray is on. An unreadable categories file should be reported as that file, not as a broken task database.

Today, when the program ends while an editor holds text it could not write, the start-up offer counts the pending recovery files and asks a yes/no question about opening the recovery folder. Nothing goes back into the editors, so the user copies text out by hand. The close path is the other side of this. On a full disk the draft pad and each note fail to save, and what the user is told depends on how each failure surfaces. I want one message at close that names every failed file and its reason, then says for each one where its text went. It also has to handle the case where even the recovery write fails. The window side now has a notesKeepUnsavedText step. It writes each modified draft or note through WriteRecoveryFile and produces "kept in …, offered to put back at the next start" or "could not be kept either" lines. The start side becomes a RecoveredTextDialog with a put-back button.

This file is the main-window test, so my job here is to pin that behaviour end to end. I will use the FullDisk helper and the RIZOZ_REQUIRE_FULL_DISK guard, which probably skips where a small disk cannot be made. One disk is the data folder. A second, smaller one gets linked in as the "Recovered" folder, so I can fill the data disk while recovery still has room. The test is data-driven, with one row where recovery has room and one where both disks are full. Before filling, I add a note and wait for the store's writes, so the note file already exists empty.

In the test, I fill the disk(s) and type into the draft and the note, then request exit. After that I check there is exactly one dialog and that it contains the draft path, the note's file name, "No space left on device", and the "The draft pad: " and "The note "note_1": " prefixes. The draft path with an opening parenthesis must appear only once, so the file is not reported twice by two code paths. In the no-room row, "could not be kept either" appears twice and no recovery files are pending. Otherwise "kept in" plus the recovery folder appears twice, and two files are pending.

Then I release the disk and start again, waiting for the dialog, which I find among the top-level widgets. It should list two rows. I click bRestoreRecovered and then check four things: no further message appears, both editors hold the typed text with their documents marked modified, draftpad.txt on disk is still empty, and nothing is left pending. Only after a normal exit does the draft file hold the text. That is the "nothing written over your files until saved" promise from the dialog's intro text.

Two smaller cases belong in the same file. When the session manager ends the program, the application gets a quit. With close-to-tray on, closing the window only hides it, and I suspect the full close work never runs then. The test hides the window via close(), types into the draft, deletes the settings file and sends QEvent::Quit to the application. It then expects the window to have closed, the draft to be saved, and the settings file to have been written again.

The second case is the categories file. I make a directory at its path, which has an unclear name, DoderAzudezidar.ini, so reading fails. I expect one message containing the path followed by "(Is a directory)" and "Move it away". The message must mention neither tasks.mdb nor the "_5x" naming, because the old wording treated any load failure as a database to rename. The task database should also report not ready. Each test resets the window and data folder at the end, so later tests are not affected.